At present the receive path allocates a fresh frame record for every frame it decodes. It then hands that record to a process-wide store, which owns it until the frame is taken or dropped. Every frame therefore costs a full allocation and a later release. The channel also reaches for process-wide singletons for the server version, the callback slots, the force-plate computer and the store, so it cannot run against a private store. I want the channel to decode into storage it keeps across frames, leave the store holding only its own copy of each frame, and take its collaborators from the context it was built with.

Right now DispatchFrame gets the CGlobalObject instance and calls DecodeFrame with global.ServerVersion(), which gives back a newly allocated sFrameOfMocapData. After the force-plate and data callbacks run, the frame pointer goes to global.Store().PushFrame. If that push throws, the frame is released and the exception is rethrown. Dispatch also reads CallbackSlots::Instance(), and the force plates come from ForcePlates::Instance(). Every frame allocates, and the store owns raw decoded pointers, which it frees when it drops or drains them.

My plan is for the channel to keep one owned reusable record, created lazily the first time DispatchFrame runs, and to decode through DecodeFrameReusing into that record. The callbacks and the force-plate computation read frame as a pointer into the record. The store's PushFrame takes a const reference, packs it into a compact copy, and keeps that copy. The channel's record stays with the channel, so the try/catch is no longer needed: if PushFrame throws, the record is simply reused on the next frame.

I am not just reusing the old pointer-taking PushFrame. It would still need an allocation per frame, and it would release the channel's own record after packing it. The server version, callbacks, force plates and store all come from context_, so I have to check that every channel construction fills those in. A failed decode returns before NoteFrameArrived, the same as today. A test should check that decoding consecutive frames into the same record gives the same results as fresh decoding. That should include a frame with smaller counts following a larger one, so no stale data carries over. It should also check that a frame taken from the store compares equal to the decoded frame.